When a job runs as a station, each slot gets a command-line closure built from SlotOptions and SlotArguments. The slot's settings are also split across the station's own image and logDir fields. Slots are now meant to be served through the shared slot configuration that the supervisor sends down each slot's channel. The job-to-station mapping should fill in that one per-slot configuration, provenance included, so every slot runs with exactly what the job asked for.

Today ConfigFor fills the StationConfig in two places. It sets config.image and config.logDir directly. It also builds a local SlotOptions with image, debug, loop set to true, timeout, logDir, timestamps and capture settings, then captures it in config.slotCommand, which turns a SlotLaunch into SlotArguments. The station is moving to processes started with a SlotConfig sent over the channel rather than an argument list, so the closure and the SlotCommand include go. Instead I bind a reference to config.slot and fill it in place. That is simpler than building a SlotConfig and copying it in, and the existing field assignments read the same. I drop the top-level image and logDir copies because the slot configuration now carries them. Probably the station reads them from there, but that still needs a look.

Two details need care. The slot's made field must be assigned after config.made is built from HostName, the station name and the job name, otherwise slots record empty provenance. loop is no longer set on the slot, only config.loop stays true. I need to confirm the station propagates loop and count per slot, the way the CLI's SlotConfigOf sets them. A test should check that a job with image, debug, timeout, capture and mqtt yields a config whose slot fields match, including made, the default timeout when none is given, and captureMax falling back to kCaptureMaxDefault.